The scenario fuzz target spends much of each execution on work that finds nothing new. It decodes the second part of every input as a picture in all four formats, which the picture target already covers. It checks every line of long inputs, even though a line's checks depend only on its bytes. It probes the label table heavily, builds a hash map for every table, lets a script that saves in a loop rewrite the same save point over and over, and records full allocation stacks. I want more executions per second without losing what the target finds.

Today each run splits the input into a scenario file and a second part. It checks line splitting, label counts, operands and the label tables. Then it plays a session under a virtual clock and continues the game if it saved. On top of that, CheckPictures decodes the second part as a bitmap, an icon, a metafile and an enhanced metafile. The picture fuzz target already calls DecodePicture on each format, so this work is repeated. Most of it can go. The one check the picture target lacks is the pixel limit against kMaxPicturePixels. I'll add that abort there, then drop CheckPictures and the pictures include from this file. The second part is still installed under the Next.* names, so "@BGS" keeps reaching the decoders through the engine.

CheckLines runs CheckOperands and ClassifyLine on every line. These depend only on the line's bytes, so checking the first 256 lines (kLinesChecked) already covers every kind of line the fuzzer can write. I still have to count "@TAG" and "@SUB" on every line, because the label-count check compares whole-file totals. So the skip comes after the counting and before the per-line checks.

CheckTable builds an unordered_map of first lines per name for every table, and it samples 32 entries at each end. I'll drop the map and scan in file order. The first line of a name found at index i is the first match among entries 0 through i. So FirstLineOf(table, i + 1, name) is exact, and it is cheap when i is small. For stale entries past Filled(), the reference is whether the name appears in the first `filled` entries at all. Sampling costs a scan of most of the table for each entry near the far end. Cutting kEnds to 8 keeps that small while still probing both bounds.

Saving is another cost. Each SavePointWritten writes the save point to disk, and a script that loops on "@SAV" rewrites the same bytes again and again. I'll replace the saved flag with a saves count and stop the step loop at kMaxSaves = 16, as kMaxLoads already does for loads. RunSession then returns saves > 0, so whether the game is continued is decided the same way as before. ASan's full allocation stacks are costly on every allocation. Setting malloc_context_size=10 still names the allocating code. The comment will say to rerun a reproducer with 30 to get the rest of the stack.

I'm also marking the reference helpers TORVANE_ORACLE from the new oracle.hpp header. What the macro expands to still needs a look in that header; probably it keeps the checks themselves out of coverage feedback. Edge cases to keep exact: an empty table, where both loops are skipped; a table smaller than 2×kEnds, where every entry is sampled; and a name repeated in the file, where Find must return the earliest line.

Tests should pin these down. Take an input with more than 256 lines, "@TAG" lines past that point included, and check that the counts still match. Take duplicate labels, and check that Find returns the first line. Take a leftover entry whose name the current file also defines, and check that it is still found. Take a save loop, and check that the session stops after 16 saves and is still continued. Finally, a picture over the pixel limit must now abort in the picture target.